When a writer process dies without closing a table, the next open can still produce a corrupt index. The free page list of each index is only written when the writer closes. If a page split after that took a listed page, the next writer can hand the same page out again, and the page counts can still look right. The writer mark is also cleared before everything is on disk, and it is read only after the indexes are opened. A killed writer must always be detected and repaired, so that no completed change is lost.

Today `IndexFile::open` always trusts the free page chain stored on page 0 through `loadFreePages`. Its only check is that `pageFileCount() - freePageCount()` equals `directorySize() + kFirstDataPage`. The chain is written by `close`, and always, so after a crash it still holds whatever the last clean close left. A split since then may have taken a page from that list. The counts can still add up, for example when a later merge freed a different page. Then the stale chain lists a page that the directory still uses, and the next split overwrites live entries. The sanity check cannot catch this.

The directory is written as the index changes, so it is the better guide to which pages are in use. When the last writer died and the file is opened for writing, I will rebuild the free list as every page from `kFirstDataPage` up to the page count that no directory entry names. I will write that list back at once so page 0 agrees with it. Read-only opens and clean reopens keep loading the stored chain. I add a parameter, `trustFreeChain`, defaulting to true, so other callers keep their current behaviour. I prefer this to rewriting the chain on every page take, because that would add a page 0 write to every split. `rebuildFreePages` already exists, but I still need to look at what it assumes before deciding whether it fits this case.

To decide trust, `Table::openFiles` needs to know that the writer died before any index is opened. Today it reads `primary.writerMark()` only after the indexes are open, and sets the mark again only after repair. A writer that dies during that open's own repair leaves no mark. So I will add static helpers that read and set the mark directly in index 0's page file. They pick the page size from `schema.keyedLayout()`. The setter refuses a file shorter than two pages, because that is damage the open itself will report. The instance `writerMark` goes away. `setWriterMark` now syncs, so the mark is on disk before anything depends on it. Table still sets the mark again after repair, because a rebuilt index 0 may have lost it.

On the close side, the mark must be cleared last. I will add a `flush` that writes the chain only when it changed and syncs both files. That needs an `m_freePagesChanged` flag. It is set in `takeFreePage` and where `remove` frees a page, and cleared by `writeFreePages` and by `reset`, where page 0 already says there are none. `close` will also write the chain only when this flag is set. Table's close then flushes every index, does the blob compaction, syncs the records, and only then clears the mark. If any step fails, the mark stays and the next open repairs.

A writer can also die between a page write and the directory write, which leaves a directory entry whose first record or key no longer matches its page. I will add `directoryMatchesPages` to detect this, so the agreement check can probably treat it as damage. It handles an empty page, which should have a `firstRecord` of -1, and the key prefix in the keyed layout. I will also replace `allRecords` with `forEachEntry`, which also passes the key prefix so the records can be compared with the index without building a vector. The visitor may load record pages, so I copy the prefix and reload the page for each entry. Callers of `allRecords` still need to be updated.

Tests should kill a forked writer at random points in both layouts, then reopen the table. They should check that every change the child reported is present, that the indexes agree with the records, and that further inserts never reuse a page that is in use. A further case should leave a stale chain with matching counts and check that the reopen ignores it.